When no machine identifies itself on a port, the connection detail in the main window only says that nothing answered on that port. A common reason is that an earlier firmware download was interrupted, so the machine sits waiting in that download and ignores ordinary talk. The user gets no hint of this and may assume the cable or the machine is broken. When a download was cut short earlier, the connection detail should mention it alongside the "no machine identified itself" line, and the main window tests should cover that case.

Today showConnectionDetail gathers two groups of lines from the port notes. Ports that cannot be opened produce "Port %1 cannot be opened: …". Ports whose state is NotIdentified produce "No machine identified itself on port %1 (…)". The two groups are joined and passed to setConnectionDetail. Nothing in that path knows whether a firmware download began and never finished. A machine stuck in the bootloader takes bytes but never answers the identify query, so it lands in the not-identified group, and the user is left guessing.

A record of an unfinished download is kept under the user's data location through DownloadMark, which has set() and advice(). I want the main window to add the advice only when at least one port is not identified. That is the one symptom a stuck download explains. A port held by another program, or a missing port, has other causes, and a hint there would mislead. When the mark is absent, advice() returns an empty string, so I skip empty advice and leave the plain cases exactly as they are. I considered putting the hint into each port's reason string, but one closing line is clearer, because the mark is not tied to a particular port.

The tests need care. The mark lives in the user's data directory, so the test has to set XDG_DATA_HOME to a QTemporaryDir. Otherwise a real mark on the developer's machine, or a mark left by an earlier row, would leak into rows that expect no advice. I save the previous value and restore it with qScopeGuard so other tests are unaffected. This relies on the mark's location following XDG_DATA_HOME, probably through QStandardPaths, and that still needs a look. I will also check whether QStandardPaths test mode is enabled in this test, since that would change where the mark is kept.

In connectionDetail_tellsWhyNoMachineOrWhichOne_data I add a downloadCutShort column. It is false for all the existing rows, which pins down that they gain no extra text. A new row uses the legacy machine on the camera port with the mark set. It expects the usual not-identified fragment plus "A firmware download that began" and "may still be waiting in that download". The row fails early if DownloadMark::set() does not write the mark.